The message summary, in both the viewer and the JSON report, treats whatever is in the sender address field as an e-mail address. Mail from inside an Exchange organisation usually carries a directory name there ("EX" type, a long /O=…/CN=… path), so users see a string that is no address at all. When the item has the sender's SMTP address, show that instead. When it does not, show no e-mail address, but keep the directory name and its type apart so nothing is lost. Meeting responses should also say whether the invitation was accepted, tentatively accepted or declined, who responded, and their comment.

Today GatherSender takes the sent-representing name and address, falls back to the sender name and address, and then to the attFrom triple, and finally passes the result through WithoutAddressType. That only strips a leading alphabetic type of up to eight letters and a colon, such as "SMTP:" or "EX:", and throws the type away. An Exchange sender comes through as a bare directory path with the real type in PR_SENDER_ADDRTYPE or PR_SENT_REPRESENTING_ADDRTYPE, and nothing reads those, so the directory path ends up in senderAddress and in the report's from.address.

My fix has three parts. First, I read the address type alongside each name/address pair, so the type always matches the address it describes. Second, I turn WithoutAddressType into TakeAddressType, which still strips the prefix but returns it. The property's type wins, and the prefix is the fallback. Third, if the address is a directory address, I look for the matching SMTP property: sent-representing SMTP for the first pair, sender SMTP for the fallback. If I find one, it replaces the address. If not, the directory name moves to senderDirectoryAddress with senderAddressType, defaulting to "EX" when no type was found, and senderAddress is cleared. I could have simply blanked any EX address, but that loses information, and the JSON report can carry it under its own key. The test for "is this a directory address" belongs in the shared message module as IsDirectoryAddress, along with FindSmtpAddress, so other code that reads recipients can use the same rule. I still need to check how IsDirectoryAddress treats an empty type paired with a /O= path.

Classification also moves out of this file. The local IsClassOf and EqualsIgnoringAsciiCase checks, and the PT_STRING8-only lookup of the named meeting class, become a SummaryKind(messageClass, meetingClass) switch over ItemKind. The appointment message class is now read with FindSummaryText on kPidLidAppointmentMessageClass as a named property, so a Unicode value should count too, which it probably did not before. For appointments I add a response step: ResponseOfClass maps the class to a MeetingResponse. When that is not None, AddMeetingResponse fills in the responder from the sender name and address I just resolved. That is why GatherSender has to run before the switch, and it already does. The responder therefore gets the SMTP address, or none, exactly like the sender.

The local tag constants give way to the shared mapi_tags names (kPidTag…, kPidLid…) with a using-directive. The global summary list and output-file chain give way to a ConversionRun passed in. MessageSummaryScope keeps a reference to the run, records the file count at start, and walks run.Files() from that point looking for ProducedKind::Body, replacing the old linked-list walk that stopped at m_headAtStart. Summarize now takes the parent index explicitly from run.OpenMessage(). NoteAttachedFile also gains a run parameter, so its callers need updating.

Edge cases: an address type property that is present but empty should fall back to the prefix, not win. An empty address returns early and never gets a directory field. An SMTP address supplied with a directory name must not come from the other pair. The attFrom triple path has no type property of its own and relies on the sender's address type property if present, else on the prefix.

Tests should pin these cases down. An EX sender with a sent-representing SMTP address reports that SMTP address and no directory field. An EX sender without one reports a null address, a directory_address with type "EX" and the path, and keeps the name. An "SMTP:" prefixed address is stripped as before. A meeting response class yields the status, the responder and the comment in both the JSON report and the view.